The curvature can now couple the channels of a colour image, giving each pixel one normaliser built from all channels' gradients. The performance benchmark does not measure this mode, so nothing shows what the coupling costs against the per-channel curvature. I want it timed on the colour sizes, including a small colour image that fits in cache, and its time reported in the run summary as a ratio to the per-channel curvature on the same image, with a pass or fail verdict. That way a slow joint kernel shows up in an ordinary benchmark run.

The benchmark times each streaming operation, the curvature and the engine iteration at three sizes, selected by argument: 0 is a 512x512 grey image in cache, and 1 and 2 are 4000x3000 and 6000x4000 RGB. The RatioReporter then prints a summary per size. It loops sizes 0 through 2 with a hard-coded bound, prints the triad's time and bandwidth as a header, and checks the curvature against a copy with a verdict of at most 1.50. The only curvature it measures is TwoD_Curv_Divergence on an image with default coupling. A newly created image is Independent, so the joint path, selected with SetImageChannelCoupling(…, ChannelCoupling::Joint), is never timed.

The comparison I want is joint against per-channel on the same colour image. Joint's extra work is the cross-channel root-mean-square of gradient magnitudes per sample, so the honest baseline is BM_Curvature at the same argument, not the copy. I add BM_CurvatureJoint. It builds the same noisy in and out images, sets Joint on the input, and runs the same call. Its bytes match BM_Curvature's, read one image and write one, so the reported bandwidths line up. I run it only on the colour sizes 1, 2 and a new 3. With one channel the joint kernel is specified to give the per-channel samples, so the grey size says little about coupling cost. I set the bar at joint over per-channel of at most 1.30. The coupling should cost some arithmetic and scratch traffic, but not a second pass.

The in-cache colour case needs a new size. Size 0 is grey, and the big sizes are bound by memory, which can hide kernel cost. So argument 3 is a 512x512 RGB image. SizeOf's default branch returns 6000x4000, so 3 needs its own case, or it would silently become the largest size. I also replace the hard-coded upper bound in the summary loop with a kSizes constant of 4. Size 3 is for the curvatures only. BM_Curvature gains Arg(3) on top of CALVANE_SIZES, which probably registers 0 to 2 with real time and microsecond units. BM_CurvatureJoint's registration asks for real time and microseconds explicitly.

That leaves size 3 with no triad and no copy, and the summary must survive that. Today a size is skipped when the triad is missing and either the copy or the curvature is; at size 3 the copy is absent, so the whole section would be skipped and the joint line lost. I add a third clause, so the section is skipped only when the joint-versus-curvature pair is also incomplete. The header then prints the triad only when the triad time is positive. Otherwise it prints just the geometry, so nothing divides by a zero triad time. I rely on Time returning a non-positive value for a benchmark that did not run, which the existing checks already assume.

The other rows of a size-3 section need a look. The streaming-operation table and the engine-iteration lines should already test each time before dividing by it, since partial runs under a filter hit the same path. But I should confirm that none of them divides by the triad unguarded, or prints a row with zeros for size 3.

To check it, I run the full suite and confirm that sizes 1, 2 and 3 each print a "Joint curvature" line with a time/per-channel ratio and verdict. Size 3 should print a geometry-only header and the curvature lines, with no triad figure and no inf or nan anywhere. Sizes 0 to 2 should print as before. I also run with a filter selecting only the two curvature benchmarks, so the triad-less path is exercised at sizes 1, 2 and 3.